The pointer-chasing ring builder draws its random numbers ahead of time. Nothing checks that it still links the same single cycle that a plain, one-draw-at-a-time Sattolo shuffle would link from the same seed. Nothing checks that it leaves the generator state where that shuffle leaves it either. We want a regression test covering both, so that later optimisations cannot silently change the workload.

build_ring fills a buffer of kRingNodes slots. Each slot holds the absolute address of the next node in one random cycle. Its draws come from the shared rng_next/rng_state generator, but they are computed up front rather than interleaved with the swaps. That makes it easy to drift into consuming a different number of draws, or using them in a different order, from the textbook Sattolo loop. Either drift would change the cycle and every later draw. The existing BodiesFollowTheirDraws test only pins individual bodies to rng_draw_at positions.

The test should therefore build a reference with the straightforward loop. It runs from i = kRingNodes − 1 down to 1, swapping order[i] with order[rng_next() % i]. From that order it derives want[order[k]] = order[(k+1) % N] and records rng_state afterwards. It then resets to the same seed and calls build_ring. The state must end identical, which means exactly N − 1 draws were used. Each slot, converted back to an index by subtracting the buffer base and dividing by 8, must equal want. Using a fixed non-trivial seed keeps the test deterministic. Using ASSERT in the loop stops it at the first bad node instead of flooding the output.